The send benchmark reports the overall send time and command time, but it cannot tell how much of that comes from the progress dialog's per-image updates and how much from the network and file work. When a send looks slow, the cost of the dialog's progress steps needs to be measured on its own, without network or file I/O. The benchmark should print that figure next to the existing numbers, and the header usage comment should describe it.

Right now `send` times the association open, the job and the release separately. It then prints send_ms as their sum, command_ms as the whole clock, the three parts, and sent, total and peak_kb. The job yields to the dialog once per image, and that cost is buried inside job_ms. My first thought is to add timers inside the job loop. That would mean changing the code under test. It would also leave network and dialog time interleaved, so the split would still be unclear. I would rather reproduce only the dialog side afterwards, on a separate `EditForm`.

After the release is timed, I create a fresh `EditForm`, show it, and wait briefly with `QTest::qWait(50)` so it is actually on screen. I set its progress maximum to `job.TotalCount`, then restart `part` and call `advance()` TotalCount times. The elapsed time becomes progress_ms. This step runs only after `ms` has been taken, so command_ms and send_ms stay as they are. If TotalCount is zero the loop does nothing and progress_ms is 0, which is harmless because the return code already treats that case as a failure. I scope the form in a block so it is destroyed before printing. progress_ms goes right after command_ms in the output, and the usage comment at the top gets the matching description. Anything that parses this output by line order probably needs a look. A test should check that a progress_ms line appears and that the exit-code logic is unchanged.